Private files such as keys and credentials are written by hand-rolled temp-file-and-rename code instead of the shared atomic writer, because that writer can only give the usual mode or keep a replaced file's mode. Private files must stay readable by their owner alone, even while being written.

Today replace_file_contents creates the temporary with mode 0666 (less the umask). When a file already exists at the path, it copies that file's permission bits onto the temporary. So a key file that someone has made world-readable stays that way after a rewrite. There is no way to ask for 0600. That is why write_private_file carries its own mkstemp, write loop, fchmod, fsync and rename. The config saver in ResultsTableModel has yet another copy using ofstream and a ".tmp" name.

I'll give the function an access argument that defaults to the current behaviour, so existing callers don't change. The owner-only choice opens the temporary at 0600 and then fchmods to 0600 regardless of the old file. That closes the umask gap and drops any wider mode. write_private_file and save_config then call it and turn filesystem_error into their own errors using e.code().message().

Tests should check three things. A failed owner-only write must leave the previous file intact. A new owner-only file must get 0600. A file first opened up to all permissions must come back to 0600 when rewritten, with the new content in place.